Exporting a backup from the page is slow. invokeBytes sends export_data's JSON arguments as an HTTP-style POST to the bridge path, and the whole backup file comes back as a response body. The engine carries that body much more slowly than a plain string, so large exports take far longer than they should. A call with JSON arguments should get its file back quickly. It should still resolve with a Blob of the file, or with the parsed JSON answer, and reject with the plain error text. Byte payloads such as import_data's should keep working as they do now.

Today invokeBytes builds a single body for every call. A Blob, ArrayBuffer or typed view goes as its bytes. Anything else is stringified into JSON text, with a stringify failure rejecting as String(e). Either way the body is POSTed to kBytesCallPath plus the encoded command name. The answer is then decoded from the response: a non-ok status throws the response text, a JSON content type is parsed, and anything else comes back through response.blob(). So export_data, whose arguments are small JSON but whose answer is a whole file, pays for the file travelling as a response body. The host comment says the file goes back as a string of its own.

I want to split invokeBytes by payload kind rather than change the transport for everything. Byte payloads keep the current POST path unchanged, because their cost is in the request and the host's bytes_call already reads them from the body. JSON-argument calls go over the ordinary script message channel through post(), as an object {cmd, args} with args already stringified. On the host, on_script_message recognises that shape only when both cmd and args are strings. It routes the call through call_bytes. When the answer is ok and carries bytes, it replies with {file: text} built as a string from the bytes. Any other answer goes back as the usual envelope string. So the page checks the reply's type. A non-null object means a file, which I wrap in a Blob. A string is parsed as the envelope, resolving with value or throwing error, which keeps the plain-text rejection contract.

I considered keeping the POST path for everything and only speeding up the response side. But nothing in the response path avoids the body cost, and the message reply is already how plain invoke answers. A small fileOf helper gives both paths the same Blob with type application/octet-stream. Previously response.blob() carried whatever content type the host set, so this also makes the byte-path Blob type uniform. I compute the name once with String(cmd) and use it for both the URL and the message.

Edge cases follow from this split. A stringify failure still rejects synchronously with String(e) before anything is posted. A null reply must not be treated as a file, hence the explicit null check before the typeof test. If start-up has not finished, the host answers with the not_available error envelope, and the page rejects with that text. A plain string message must not be mistaken for the new shape, and the host rejects strings first. The file travels as text, so a Blob built from it is probably the UTF-8 encoding of that text. This is fine for a text backup but worth keeping in mind. The header comment above kBridgeScript needs rewriting to describe both routes, and the kBytesCallPath comment should say it now carries only byte payloads.

A test should pin down several things. A Blob or buffer payload still POSTs and resolves with a Blob, or with parsed JSON when the content type says so. An object payload goes as a message {cmd, args} and resolves with a Blob of octet-stream type holding the file's text. Both an error envelope and a non-ok status reject with the plain text. A non-file ok answer resolves with the parsed value.